In a run over several shops, if whatever reads standard output goes away partway (a closed pipe, say), each shop's outcome and the final summary may never be read. The user then cannot tell what happened to which shop. Those results should still reach them on standard error.

Right now `SaidasDaLinha` only offers `Interrompida()`. In the real sink that returns true both when output was lost and when a terminal signal arrived, so a presenter cannot tell "the reader left" from "the user pressed Ctrl-C". I am adding a separate virtual `SaidaPerdida()` that defaults to false. Test doubles and other sinks then keep their behaviour, and the real sink reports its `m_saidaPerdida` flag. The multi-shop presenters ask it after writing the summary. In text mode they repeat a notice, every shop's line and the summary on standard error. In JSON mode each shop's line is already on standard error, so only the summary is added there. The exit status stays the one `StatusDasLojas` gives.

I am also moving the exit-status enum out of this header into `TipoDaLoja.h` and including it. That way the statuses and the shop kinds, now including `FimNaoFuturo` and `Repeticao`, live together. Code that included this header for the statuses probably still compiles, but that needs a look.

Tests should use a recording sink with a `perdida` flag. With the flag set, they should check that the shops' lines and the summary land in the error text. With it clear, they should check that nothing extra is written there.